The Repeat button in the pattern setup form handles the size box's value itself: it stores the size, repeats, and redraws. That rule isn't tested with the rest of the editor's behaviour. The editor should own it, so that a test can pin it down. The rule is that a size the box refused repeats nothing, and that a valid size is stored before the repeat runs.

Today the buRepeat click handler in TfmPatternSetup reads edRepeatSize with ReadBox. If that gives no value, it returns. Otherwise it calls Model->SetRepeatSize and then Model->Repeat, and finally RefreshGrids. That sequence is behaviour, not display: it makes the button act as if the box had been left before repeating. Because it sits in the form, the editor tests can only call SetRepeatSize and Repeat separately and never check the button's contract.

I'll give OPatternSetupEditor a RepeatWith(std::optional<int>) that returns false for an empty size. For a valid size it stores the size, repeats, and returns true. The form then only refreshes the grids when this returns true. The test should check three things: passing nullopt leaves the creel untouched; passing 3 after a size of 2 yields "ABCABC"; and RepeatSize() then reads 3, which proves the size was stored before the repeat.